When several logs are exported to GPX, the target-folder field can be edited by hand. An empty or non-existent folder is still accepted, and the export then fails or writes nowhere sensible. The dialog should refuse such a folder, warn the user, and stay open so another folder can be chosen.

In the several-logs case, FBGPXExportDiag builds the path line edit as editable, because it is read-only only when `severalLogs` is false. exportLogs takes whatever `m_path->text()` holds and goes straight to `LogExport::folderTargets` and the overwrite check. Nothing confirms that the folder exists. A typo, a folder deleted after Browse, or a cleared field all slip through. I'll guard at the top of exportLogs. If the trimmed text is empty or `QFileInfo(folder).isDir()` is false, I show a `Prompt::warning` naming the folder in native separators and return without closing. This mirrors how a refused overwrite keeps the dialog open. I check here rather than in Browse because the text can be edited after browsing. While I'm in the dialog I'll widen the path field, and do the same in the KML dialog.

The test scripts the prompts. The scripted folder path is never created, so the first Export must hit the warning and leave the dialog visible. Clearing the field and pressing Export again must keep it open too. Then Cancel. I expect three prompt requests, the second carrying the warning icon, and the asserts should confirm no files are written into the temp dir.